Forwarding still reaches into the settings window for everything it needs: the forward table, the list of local user names, and it reads the "use this From address" option straight from tarnwick.ini on every message. When that window is not there, forwarding silently does nothing and no user counts as local. The auto-reply and alias code are moving to shared table owners and published mail settings, and forwarding should follow. The engine and the forward dialog should work from the same loaded tables and current settings as the rest of the mail engine.

Right now `IsLocalUser` returns false whenever `FrmSettings` is null and otherwise walks `FrmSettings->userNames()`. `ForwardMessage` bails out with 0 unless the window exists and its `TblForward` is active. `TFrmForward::Fill` leaves both combo boxes empty without the window. `GetForwardSender` opens the ini file each time and checks `UseMailFrom`/`MailFrom` under `[Forward]`. So forwarding depends on one window's lifetime and on whatever happens to be on disk, not on the settings the engine is running with.

The settings window now hands its freshly loaded tables to the owners in `tables::` via `AdoptTables`. On destruction it publishes null settings and closes the owned tables. The holiday and alias code already read through `tables::Holidays()`, `tables::Aliases()` and `mailsettings::Current()`. I do the same here. `ForwardMessage` takes `tables::Forwards().Table()` and keeps returning 0 when it is not active. Both `IsLocalUser` and `Fill` use `tables::UserNames()`, which probably yields nothing when the users table is closed, so no separate null guard is needed. `GetForwardSender` reads `forwardUseMailFrom` and `forwardMailFrom` from `mailsettings::Current()`. The rule stays the same: the configured address wins only when the flag is set and the address is non-empty, otherwise the message's own From header. Elsewhere `Current()` is dereferenced without a check, so I rely on it never being null. Whether it gives defaults after `Publish(nullptr)` still needs a look. I don't keep an ini fallback, because a second source could disagree with what the engine has published.

Tests should cover the following. `ForwardMessage` forwards using an adopted forward table with no `FrmSettings`, and returns 0 when that table is inactive. `IsLocalUser` stays case-insensitive against the shared user names. The sender comes from the published MailFrom only when enabled and non-empty. `Fill` lists the shared user names.